The folder scan goes into a linked folder every time a link leads there. When several links point at the same folder, or folders link back and forth, the tree repeats the same contents over and over. A chain of folders that each link twice to the next makes the tree double at every step. A folder inside the scanned one can also show up under a link's name instead of its own. Each folder should appear once, under its real name when it lies below the scanned folder. The tree should also have a size bound, so a huge folder cannot grow it without end.

Today scan_folder follows every directory symlink it meets and stops only when a link would loop back along the current path. Two folders that link to each other therefore each show the other's contents nested inside them: a[to-b[y.md] x.md] b[to-a[x.md] y.md]. Nothing is remembered across branches. With two links from each folder to the next, the number of nodes grows as a power of two in the length of the chain, which is the real harm. Listing order also decides whether a folder first appears under its own name or under a link's.

I want to remember every folder already entered, keyed by its resolved path, and go into each one only once. Which entry wins matters. A folder that really lies below the scanned one should claim its own place before any link to it is considered, so a link into it adds nothing. That collapses the mutual-link case to a[x.md] b[y.md]. For folders outside the scanned one, the link nearest the top should win. That means walking breadth-first rather than depth-first, so near-link claims the outside folder and the deeper deep-link inside real is dropped. Within one level, real folders go before links, whatever order the listing gives. A link that ends up leading nowhere new shows nothing, the same as an empty folder, which is probably already left out.

Even without repeats, a real tree can be enormous, so I am adding a bound on node count as an optional second argument to scan_folder, with a default large enough that ordinary folders are not cut. The bound counts folders and documents alike. The tree has to stay within it, but a folder is only worth keeping with a document in it. So when the budget runs out right after a folder, that folder is dropped, and the result can fall one short of the bound.

The tests should pin these down. The existing mutual-links expectation changes to a[x.md] b[y.md]. For a chain of fourteen folders, each linking twice to the next, the tree has exactly 2 × folders − 1 nodes and nests through the first link name, "one". Scanning top, real shows under its own name despite a-link sorting first, and near-link carries the outside folder while deep-link does not. Three folders holding thirty documents give 33 nodes unbounded. With bounds of 1, 5, 12 and 32, the count stays at most the bound and at least one less.